People who use the keyboard or a screen reader cannot fully work the main window. Alt plus a letter should open each menu: F for File, M for Menu, S for Settings and H for Help, with that letter underlined. The titles must still read exactly as designed, to the eye and to a screen reader. Enter should press the focused clean button just as Space does. After a clean, when the button has become "Clear Status", a screen reader should hear that the next press only clears the status line. Once the status is cleared, it should hear the usual description again.

The menu-bar check in this test file builds its list from each top-level action's text() and compares that list with the designed layout. The natural way to get Alt+letter access is to put a '&' before the letter in each title. Qt then underlines the letter and handles Alt+letter itself. That would break the existing comparison, because text() keeps the ampersand. So the list should drop '&' from the top-level titles before comparing. That matches what a reader sees: the mark only underlines a letter and is not part of the word. I leave the item lines as they are, since this request doesn't give the items mnemonics.

I prefer mnemonics to separate shortcuts bound to each menu. With shortcuts, the letters would not be underlined and a screen reader would not learn them. They could also drift away from the titles. The cost of the '&' is that it shows up in some strings, so the test has to prove it leaks nowhere. The menu action's iconText() must equal the plain title. So must the popup menu's windowTitle(). The menu bar's accessible interface must list each child by its clean name, so a screen reader never says "&File". I collect every child's Name into a list and check that the title is in it. If the check fails, the joined list goes into the message so I can see what was read.

The new test is data-driven, one row per menu. Each row starts a fresh fixture, activates the window and waits until it really is active; otherwise Alt+letter may go nowhere. It then sends Alt plus the letter and waits with QTRY_VERIFY until the active popup is a QMenu. That needs a QMenu include for qobject_cast. Each row ends by pressing Escape on the popup, so no open menu is left behind to confuse the next row.

For the clean button, the test writes user settings and queues available-memory readings so a clean really runs. It checks that focus starts on cmdClean, presses Return and waits for the fixture to go idle. Non-empty claim sizes prove that the clean happened and that Return did more than move focus. The button should then read "Clear Status", and its accessible Name must match that. Its accessible Description should be "Now clears the status line; the press after that cleans. " followed by the balloon text read from accessibleDescription before the clean. Building the expected text from the balloon keeps the test tied to the help text, which may change.

The second press uses Qt::Key_Enter, the keypad key, so both Enter keys are covered. It should bring the label back to "Clean System Memory" and the description back to exactly the balloon, with no stale prefix. Space already works, as an earlier test shows, so the new rule is only that Return and Enter act like Space when the button has focus.

The production side changes elsewhere. That means the mnemonics in the menu titles and Enter handling on the focused button. It also means setting and restoring the button's accessible description when the button switches into and out of clear-status mode. Other windows in this change also get Enter-to-press and screen-reader fixes. I still need to check that the menu titles' mnemonic letters don't clash with any other Alt shortcuts in the main window.